Scanning a large sparse file leaves the page cache full of zeros. The system's own read-ahead, asked for sequential access, runs on from the data into the holes and reads their zeros into the cache, evicting useful pages and costing memory and time for bytes that say nothing. A file with holes should have only its data read ahead, with no system read-ahead into the holes. Files without holes whose first pages are not cached should still be asked for well ahead of the search.

For a large file (at least `cold_check_minimum`) whose size is measured, the scan calls `starts_uncached`. It finds the first data extent, checks whether up to `cold_check_size` bytes of it are mostly uncached, and if so sets `reading.read_ahead = default_read_ahead`. Holes are skipped there, but nothing tells the system about them. `scan_in_parts` always advises `POSIX_FADV_SEQUENTIAL`, `map_range` always applies `MADV_SEQUENTIAL`, and the chunk threads get a `read_ahead` of 0 and rely on the system. So in a sparse file the kernel's read-ahead carries on past a data extent's end into the next hole and caches zeros.

I'll replace that check with `plan_reading`, which records in `read_settings` whether the file has holes. A file has holes when its first data begins after 0 or that extent ends before `size`. The `first > 0` test short-circuits, so a file that is all hole never calls `extents.at(first)` with `first` at the end. With holes, the system is told to read at random (`POSIX_FADV_RANDOM` and `MADV_RANDOM`), and the scan does all read-ahead itself, over data only, so `read_ahead` is always set for such files. Only turning the system's read-ahead off would leave a cold sparse file faulting in page by page. Without holes, the cached-or-not check now starts at offset 0 and covers up to `cold_check_size` bytes, capped at `size`.

The holes flag also has to reach `map_range` through `mapped_view`, reach the new `advise_access` in place of the inline fadvise, and reach the chunk settings. Chunk threads in a sparse file must keep `read_ahead`, since the system no longer reads ahead for them. A test should scan a sparse file and then check with mincore that the hole pages stay uncached, while matches in the data are still found. A dense file should still get the sequential advice.